Two test files each carry their own private copy of the fake UI-thread loop that lets the test thread run the calls workers post synchronously. The copies have already drifted apart: they have different default timeouts, and only one can report how many calls are pending. The loop should live in one shared test helper that both suites use, so a fix to it reaches every test.

In this report-run test file, an anonymous-namespace TTestUILoop implements IUIThreadCall. CallSync queues a pointer to a stack-held call and blocks until the test thread marks it done. Pump runs the queued calls with the lock released. RunUntil pumps until a predicate holds, waits in 2ms slices, and has a 20s default timeout. The other test file holds a near-identical class with a 10s default and an extra Pending() accessor. I want one definition, and TGate already comes from BackgroundTest, so the loop probably belongs beside it in that shared helper. That way each file only adds a using for BackgroundTest::TTestUILoop.

The shared version needs Pending(), since the other suite uses it, and it needs one default timeout. I still need to check which default the shared helper picks, and whether any test here relies on the longer 20s wait. If one does, it should pass the timeout explicitly. Moving the class also means the helper header must bring in mutex, condition_variable, deque and functional. I should check that this file's remaining includes still make sense afterwards. No new test is needed. Both suites should build and pass unchanged, and that pins the shared loop's behaviour.